The test helpers do not follow the project's Hungarian naming prefixes. String members and locals use the plain `s` prefix, which the rest of the code reserves for struct values. One example is the recorded call's name field; others are the text captured for glutInit and glutCreateWindow, and the string-returning describe helper. C-string parameters, arrays of strings and arrays of C-strings are also mislabelled, and so is the recorder's callback pointer. A reader cannot tell a std::string from a struct by its name. The test support code should use the same prefixes as everything else, with no change in behaviour.

The call-checking helpers in this header build on `RecordedCall`, which is declared elsewhere. `RecordedCall` carries a name, a vector of double arguments, some text and a callback pointer. Its name field is `sName`, and the header's own `ExpectedCall` mirrors it with `sName` and `afArg`. `sDescribe` returns a std::string. `bSameCall` takes `sName` and `sOtherName`. `bCallsAre`, `bSameCallsAs` and `asEmittedCorners` all read `.sName` off recorded and expected calls. The trouble is that `s` elsewhere marks a struct value, as in `sCall`, `sRecorder` and `sRun`. So `sName` looks like a struct when it is a std::string. The recorder code has the same ambiguity, using `sName` for both `const char*` parameters and std::string fields.

I want one rule applied everywhere. `str` marks a std::string, `sz` a C-string, `astr` a vector of strings, `asz` an array of C-strings, and `pf` a function pointer. In this header that means `ExpectedCall::strName`, a function renamed to `strDescribe`, and `strName`/`strOtherName` as the parameters of `bSameCall`. The predicate keeps its `b` prefix even though it returns an AssertionResult, and I leave that alone here. `sOut` stays as it is: it is an ostringstream and is not part of this rename. `asAsExpected` and `sCall` also keep their names, because they really are a vector of structs and a struct.

The rename cannot stay in this file. `RecordedCall`'s field becomes `strName` and its text field becomes `strText`. The recorder's hook becomes `pfOnCall`. Every user has to follow: the recorder implementation (`pRecord`, `vRecordArray`, `vRecordCallback`, glutInit, glutCreateWindow), the printing tool, and the main-run test. In the recorder, the `const char*` parameters become `szName`, and `asCallNames` becomes `astrCallNames` since it returns strings. In the main test, the help-text string becomes `strHelpText`, the run output becomes `strOutput`, and the argv array becomes `aszArg`. The header declaring `RecordedCall` and the recorder struct must change at the same time. Anything that calls `asCallNames`, or reads `sName`, `sText` or `pOnCall`, needs a project-wide search. A stale use will fail to compile rather than misbehave, which makes a missed site easy to find.

An alternative is to leave the old names and add aliases, or rename only the struct fields. But that keeps two spellings alive and defeats the point. The aggregate initializers, `RecordedCall{szName, afArg, {}, nullptr}` and `{sCall.strName, sCall.afArg}`, depend on field order, not names, so they are unaffected. I should only confirm that member order in `RecordedCall` stays the same. The failure message built through `strDescribe` keeps its text: "call i is name(args), expected name(args)" at 17 digits of precision. That holds as long as I touch nothing but identifiers.

No new test is needed. The existing suite is the check. It should compile and pass unchanged, including the seventeen-step startup order with its `strText` checks, "orvane" and "Orvane". The corner-emission checks on glColor3f, glNormal3f and glVertex3f triples, and the printer's output format, should also come out the same.